The codec reports its decode outcome as a bare integer in `DecodeResult`. Tests, the benchmark, the fuzzer and helpers all compare it against magic numbers such as 0, 1, 3, 4 and 6, which says nothing about what went wrong. The outcome should be a named, typed result, so each check reads as "ok", "bad checksum", "too short" and so on, and nothing can pass an arbitrary int by mistake.

Today `DecodeResult` and the return value of `DecodeTo` are plain integers. Every caller checks them against literals, some with comments to say what the literal means. The worst case is the round-trip test's `!w && frame.size() < 15 ? 6 : 3`, which no reader can follow without the decoder open. The codes are moving to a scoped enum, `TDecodeResult`, with members Ok, BadChecksum, NoFrame, BadAddress and TooShort. Because a scoped enum does not convert to int, every comparison has to be rewritten. That is the aim: the compiler then finds every place that still relies on a number.

In the worked-examples tests the three `DecodeResult == 0` checks become `TDecodeResult::Ok`. The same swap happens in the frame readers, the device and server tests, the benchmark, the storm harness and the fuzzer. Two places still need numbers. One is the table-driven ResultCodes test, whose cases store int results. The other is the fuzzer's `<= 6` bound. Both cast explicitly with `static_cast<int>`, so the enum values have to keep their old numbers. `DecodeResultText` probably has to accept the enum now. The tests mostly pin down that each outcome maps to the same member as before.